Several of the blasm test files repeat the same small helpers. Each one builds its own gene-map console echo, loops out its own run of plain numbered block records, and spells out the same substring expression to get the last line of console output. Some files even define a private copy of the map echo. This makes the tests hard to read and easy to get out of step. The wanted outcome is that these shared pieces are defined once and every test uses them, with no change to what the tests check.

In this file there is a local `mapEcho(name)` that wraps `echoLines({field(name, 479), " =map_file"})`. The seventh-record numbering test clears `blocks.txt` and loops i from 1 to 6 to push "'<NAME(bi),MAP(map2.txt)>'". The parser-message test takes the last line with `r.out.substr(r.out.rfind('\n', r.out.size() - 2) + 1)`. The same three patterns turn up in the other test files, written inline with small differences: `blasm_testing::echoLines` fully qualified in one, a 1–100 block loop in another. I'll move all three into the shared testing library, declared in its header with short doc comments, as `lastLine`, `mapEcho` and `plainBlocks(count)`. Then I'll add `using` declarations in each test file and drop the local `mapEcho` here.

The bodies must stay exactly as they are. `lastLine` keeps the `size() - 2` start, so the trailing line feed stays part of the returned line and the expected strings still end in "\n". `plainBlocks` numbers from 1 to count inclusive, so `plainBlocks(6)` and `plainBlocks(100)` give the same records as the old loops. Assigning its result replaces the old `clear()` plus loop. The tests that push extra records afterward still do so. While I'm in the template-failure tests, the repeated one-block run with "t.txt" can become a local helper too. The proof is the existing suite: every test should pass unchanged, and no new behaviour needs pinning.